Sorting and merging a large file list is slower than it needs to be, because every row carries a text field that only a few rows ever use. Rows should be small and cheap to move. Tooltips must still explain why a row cannot be renamed.

Today each FileRow holds a `note` QString beside `miss` and `taken`. It stores the candidate that is no date, the read error, or the name of the file that has or gets the row's new name. Most rows leave it empty, but every row still pays for a second QString, and sorts and merges of a big list move every row. I'll drop the field and keep the notes in a side QHash in the model, keyed by the row's file name. Names are unique within a folder, so the key is sound, and it does not depend on row positions that sorting reshuffles. An index-keyed map would need updating on every sort, so I won't use one.

A static_assert that sizeof(FileRow) is at most sizeof(QString) + 16 keeps the row from growing back. rowToolTip and rowReason then take the note as a parameter. The model looks it up with m_notes.value(row.text), which gives an empty string when there is no entry, as before. noteLastRow stores a note only when the detail is non-empty. markTakenNames inserts the note by name. clear() has to empty the hash as well.

One edge case needs a look. If markTakenNames runs again after the rows change, old entries could go stale. Before, a row's note was simply overwritten, so I need to check how often that path runs. Tests should pin down the tooltip text for each StampMiss kind and for each Taken kind, including a row whose note survives a re-sort. They should also check that clear() leaves no notes behind.